The door panel's "install line" and "record" buttons are not covered by the simulated-device command test, and their outcome is only partly visible. Installing a counting line should end with "Counting line and zone of pass 1 installed" once the device sends the line back, and recording should show "Recording of pass 1 asked for". The test should check both messages and the log lines the device simulator writes.

The commands test is table-driven. Each row gives a command, the line the device simulator should log, the status-bar text expected when the link is up, and a further text that these new rows leave empty. Today the rows reach the device through the menu, the Tools dialogs and the mount options button. I am adding two rows that press the door panel's own buttons on Panel(1). For "install line" I first call sDefaultsLine so there is a line to send. Without a link the buttons wait, so the test asserts that isEnabled matches the link state and stops there when the link is down. With the link up it clicks the button and expects "4: counting line of pass 1" or "9: record 8000 frames" in the simulator's log. The 8000 is probably the frames field's default, which I still need to check.

The install row's status text is the confirmation that follows the device's echo, not the "sent" line. The statuses spy records every message, so both lines are caught. One trap remains. QStatusBar does not emit messageChanged when the same text is shown again, and an earlier row's message may still be standing, probably because the window outlives a single row. So I clear the status bar before the spy starts. Otherwise a repeated text would go unseen and the row would fail for no real reason.